Mapping Windows paths to host paths checks the drive configuration's modification time to decide whether to reload the drive table. I want the drive table loaded once, while a drive letter added after startup still resolves on first use.

Today PathMap keeps `drives_mtime_`, a timespec that decides whether `LoadDrives` must re-read the drive letters. That is the only reason the header includes `<ctime>`. The check probably costs a stat on each drive lookup, and a timestamp is an awkward signal for whether the table has changed. I will drop the timestamp and load `drives_` once, keeping `drives_loaded_`. When a letter not in `drives_` is asked for, I re-read the table once, so new drives are found.

The edge cases are these. A letter that still does not exist after the re-read must fail cleanly rather than loop. A drive that is removed or repointed stays cached until `ClearCache` or a restart, which I accept. I am also dropping the public static `IsShortName`. Its callers still need a look, and any that remain must use a file-local helper. Tests should pin down that a drive added after the first lookup resolves and that an unknown letter fails.